Lists built from standing queries, such as the dossier list and the people lists, come out in SQLite's default byte order. Lowercase names sort after uppercase ones, and accented names like "Élodie" end up after "Zoé". Users expect French alphabetical order that ignores case and accents. The stored SQL texts should stay exactly as they are, because code elsewhere edits them line by line. Through ODBC no custom collation can be registered, so the sort there should at least ignore case.

Today Dataset::Open scans the query with scanSelect and, for a single-table select, splices a rowid column into the select list. The ORDER BY reaches SQLite untouched, so text columns sort by byte value. The connection is gaining an orderCollation: FRENCH on the SQLite file, NOCASE through ODBC, empty while closed. I need a way to apply it to the SQL at open time only, without rewriting the SQL() lines that callers edit. That is why I want a pure string transform, withOrderCollation, next to scanSelect, reusing the same tokenizer.

The transform finds the last top-level ORDER BY, so ORDER BY inside subqueries and inside string literals is ignored. The clause ends at top-level LIMIT, OFFSET or ";". It splits the clause on top-level commas. A term gets " COLLATE <name>" inserted after its column token only when the term is a single word, optionally followed by ASC or DESC. Expressions like lower(Name), ordinal numbers, quoted literals, stars and terms that already carry a COLLATE are left alone. Deciding whether a column is text is delegated to a callback. In Open, that callback resolves the qualifier against the scanned table and alias, maps select-list aliases through shape.aliases, and checks the table info for WideString or WideMemo. Insertions are collected front to back and applied back to front, so token offsets stay valid. Non-SELECT statements and an empty collation return the input unchanged.

Tests should pin down the following: newlines preserved, case-insensitive keywords, DESC/ASC kept after the collation, a qualified column against a foreign qualifier, existing COLLATE untouched, a subquery ORDER BY untouched, DELETE untouched, and an empty collation. End to end, French ordering of accented and mixed-case names, the dossier list order, and NOCASE over ODBC.